Compiling the same SVG document should give identical output every time, whether it runs once or in several threads at once. Today nothing checks that. Any hidden shared or leftover state in the compiler (style sheets, gradients, clip paths, use references, transforms, arcs) could make results depend on call order or threading. That matters to callers who compile documents in parallel.

The compiler handles style elements, gradient and clip-path definitions, use references, transforms, and curves with arcs. Each of these is a place where caches, lookup tables or static buffers could survive between calls or be shared between threads. I can't rule that out without reading the compiler code itself, so I still need to look for static or global state there. What I want is a test that builds a document using all of these features, compiles it once on the main thread as a reference, then compiles it again on several threads at the same time and requires each result to match exactly.

The test compiles through the existing compile helper with viewBox='0 0 50 50'. The document should produce two drawn items: the path and the clipped rect. The use element points at a clipPath, so it should draw nothing. I assert that count first so that a wrong reference can't pass unnoticed. Four threads are enough to overlap the calls. Each thread writes only to its own slot in a results vector, so the test itself adds no shared writes. The comparison relies on CompiledItem having operator==, since EXPECT_EQ already compares these vectors. The file needs the thread header.